Every test that needs the test server carries its own copy of the same check. Each copy skips the test when TILLORA_TEST_PG is unset, or fails it when the run requires a server. One file even keeps a private macro for this. The check should live in one shared place, so that a change to the skip/fail rule or its messages happens once and every server test behaves the same way.

Today this login test and many others open with the same six lines. If testServerUrl() is empty, the test calls FAIL() when testServerRequired() is true and otherwise calls GTEST_SKIP() with "no test server (TILLORA_TEST_PG)". The server-recording tests wrap this in a file-local SKIP_WITHOUT_SERVER macro. I can't make it a helper function, because FAIL and GTEST_SKIP only return from the function they are written in. A function would leave the test running on. So it has to be a macro, placed in the shared test-server header next to testServerUrl and testServerRequired. It is written as a do/while(false) block with fully qualified ::tillora::test names, so it works in fixtures that write test:: and in files that don't use the namespace.

Then every copy gets replaced. That covers this test, the fixture SetUp methods (where returning out of SetUp is what ends the test), and the parameterised server branches. The local SKIP_WITHOUT_SERVER goes. Behaviour has to stay the same: with no URL a test skips, or fails under the required flag, and nothing after the check runs. No new test is needed for this. Running the suite once with TILLORA_TEST_PG unset and once with a server set should show the same skips and passes as before.